The shared command-line helpers for tlvx-tool subcommands mix two jobs: argument parsing and turning a subcommand's failure into an error message and exit status. Because of that, anything that only wants parsing also depends on the error, PNG-writer and picture-file code. Separate the two jobs so parsing stands alone, with no change in what users see.

Right now the command-line header declares the parsing helpers, `whole_number` and `run_command_line`, next to `guarded`. `guarded` runs a subcommand body and catches `ToolError`, `PngError`, `RuntimeError`, `std::bad_alloc` and other `std::exception`s. It writes "tlvx-tool COMMAND: ..." with `printable` escaping, then sets the exit code to 1. Only `guarded` needs base/error.hpp, formats/png_writer.hpp, tools/picture_files.hpp, `<new>` and `<functional>`. Even so, every file that includes this header gets coupled to them. The Tiled subcommands, for example, use nothing from this header except `guarded`.

I will move `guarded` into its own header and source file and keep its signature and catch order the same. The command-line files then drop those includes, and the header comment points to the new place. Callers that use `guarded` must include the new header. I will drop the `using tools::guarded` declarations and write `tools::guarded` at each call site. The `tools::` prefix also goes on the `whole_number` checks. A test should confirm that each kind of exception still prints the same line and sets exit status 1, and that a body that succeeds passes its return value through.